The synchro slot result list in frmSynchroSlot uses fixed column widths. As a result, headings and cell text get cut off, or columns are wider than their contents. The columns should size to fit their headings and data, both when the list is set up and after a run fills it. That way, results can be read without resizing each column by hand.

Right now setUpResultColumns gives lvSynchroSlot fixed widths: 500 twips for column 1 and 1000 twips for the rest. It also sets header alignment. cmdRun_Click then fills rows and centres columns 1 to 9, but nothing adjusts the widths to the text that actually arrives. Long values or headings in those fixed widths probably get truncated. Other list forms such as frmInstrucType, frmGrpDtl and frmATAAnalysis are getting the same treatment through a shared helper in common/ListColumns.h. I'll include that header and call fitColumns on lvSynchroSlot, so this form behaves like the rest and doesn't need its own resize loop.

I call it twice. The first call goes at the end of setUpResultColumns, so the empty list still fits its headings. The second goes after the rows are filled inside the cmdRun_Click callback, because the data has only arrived by then. The fixed widths stay as starting values. I still need to check that fitColumns accounts for header text, so an empty result doesn't collapse the columns. A test should check that after a run, no column is narrower than its widest cell or its heading.